At the moment the font tags take any outline or shadow width. A script can ask for a huge one, such as 1000 on a size-10 font. Each glyph then costs time and atlas space far beyond what it is worth, and nothing warns the author. Font tags should refuse outline, shadow, ruby outline and ruby shadow widths that are negative or wider than half the glyph size. They should report an error that names the allowed range and keep a sensible earlier value. When the size shrinks, a kept value that is now too wide should be narrowed.

Today ApplyProperty saves size and rubysize before SetFromParameters. It puts either one back when it falls outside 1–255 and reports kFontSizeMessage for it. Outline and shadow get no such check. The renderer only stops them going below zero, using std::max(0, ...) in GetGlyph. So any large width goes through to the glyph painter and the region grows with it. Also, the old Spread scanned every window in full, so the cost rose with the radius.

I'll save outline, shadow, rubyoutline and rubyshadow too, and check each new value against GetMaxGlyphEffect. That returns half the size, clamped between 1 and kMaxGlyphEffect (64). The check for outline and shadow uses the new property.size, and the check for the ruby pair uses property.rubysize. Both sizes are checked, and put back if bad, before this, so the limit comes from a valid size. A value out of range is reported at level 1 with the value and the limit. It then falls back to the old value clamped into [0, widest]. That clamp covers the case where a smaller size makes a kept value too wide. A single lambda handles all four values, so the logic is written once. The two new messages need their own constants with two %d fields.

The renderer gets the same clamp in case other code sets the widths directly. The painter should switch to the van Herk/Gil-Werman spread. Tests should pin GetMaxGlyphEffect at 1, 10 and 255. They should check that a huge width on a size-10 glyph yields the bounded region size. They should also compare the new spread with a brute-force search, including radii wider than the bitmap.